The copy and move tests have gaps that hide what they really cover. Run as root, the test of a destination directory that may not be written checks nothing, because root writes anywhere. Where a second file system cannot be mounted, the cases for D: on another file system vanish without a word, so the test still looks fully green. Each test file also repeats its own Scroll-Lock-off config string and long keystroke sequences. I want every case either run or reported as skipped with a reason, the refused copy proven to lose and create nothing, and the shared setup written once.

Today, vanishedsourceandlockeddestination wraps its whole second half in a getuid() != 0 check. It makes sub mode 0555, tries to copy B.TXT there, and expects "I couldn't open the destination file!". As root that whole block is skipped. The test passes, but the message path is never exercised, and nothing says so. Beyond the message, the case never checks the result: it does not look at whether b.txt is untouched or whether a partial sub/b.txt was left behind.

The cause of root's exemption is that permission bits do not bind root, while a read-only mount does. So for root I mount a tmpfs with MS_RDONLY over sub, through the testmount helper held in a std::optional. The optional lets it exist only when needed and be unmounted at a point I choose with reset(). The chmod to 0555 stays for everyone, since it does no harm under root. If root cannot mount either, the test skips with a reason rather than passing quietly. After dismissing the message I expect b.txt still to read "bravo!". Then I unmount, restore the mode to 0755 and check that sub/b.txt does not exist. That check has to come after reset(), so it looks at the real directory and not at the tmpfs that covered it. The doubled comment above the test, two versions of the same explanation, becomes one.

The same silent pass happens in copy.longnameskeptelsewhere and move.anotherdrive. When otherdrive cannot mount, they continue past the case. I considered keeping the loop and just logging, but GTEST_SKIP with a message is what shows up in the report. The loop order is {false, true}. The same-file-system case runs first, and its results are already recorded when the skip returns from the test on the mount case. That is the behaviour I want: nothing that could run is lost, and what could not run is named. The owner tests elsewhere take the same approach, leaving out their mounting cases by name when a probe says mounting is impossible.

The CONFIG string "07,70,0,N,0,0,1,8,16\n" is copied into several test files. I replace the local copies with a shared PLAINCONFIG, so a change to the config format is made once. Every fixture and standalone zoltrun in this file switches over. The file no longer defines CONFIG at all, so any place I miss fails to compile rather than drifting.

The keystroke boilerplate goes the same way. Renaming by pressing 'r', twelve backspaces, typing and Enter becomes newname("renamed.txt"). The twelve is a guess at the old name's length, and the helper should own that detail. Pressing 'n', typing "d:" and Enter becomes typeinto('n', "d:"), the form the other test files also move to for 'f' searches. Both helpers probably live in the shared test support, and I should confirm they send the same keys as before, so that the screens these tests check do not shift. The <optional> include is needed for the mount holder.

What the tests should pin down afterwards is this. Under any user, a copy into a directory that cannot be written shows the open-failure message, leaves the source intact and creates no destination file. A host that cannot mount reports a skip with a reason and never a bare pass. The long-name and cross-drive cases still give the same results as before wherever they can run.